Symbol and member names are copied one byte at a time, or in small runs built so that no byte outside the name is touched. This holds even when the input window and the output record have plenty of room past the name. Name handling is a hot path in the converter, so the wasted time adds up. Names should be scanned and copied faster wherever reading or writing past the end is allowed. The output must not change. The benchmarks should show the gain next to the existing name length-and-copy measurement.

Right now a name's length is found with lengthBeforeNul and the name is moved with copyBytes, which never touches a byte outside the name. That is correct at the edge of the input window or a record, but it is slower than needed in the common case, where slack exists on both sides. My plan has two parts. First, scan in whole 8-byte words and find the first NUL from the zero-byte mask, taking the lowest set bit since the target is little-endian. Second, copy any name up to a fixed short size as one block, overwriting bytes that are later overwritten or never used. This only works if callers can prove the slack. Input slack means lookAt succeeds for the name plus the block size. Output slack means record.room() covers the fixed fields plus the block.

The edge cases need care. A NUL found past `count` in the final word must clamp to `count`. A name with no NUL returns `count`. When there is no slack, the old byte-exact path stays.

The benchmark should measure the padded scan-and-copy over the same argument lengths as BM_NameLengthAndCopy, so the two can be compared directly. To allow the reads past the name, the source vector is made larger than `count` by the block size. Tests should check that the padded and exact length functions agree, including NULs at the boundary.